Several test files each carry their own copy of the same JUCE boilerplate. One copy reads a WAV file into an AudioBuffer. Another writes a buffer out through an AudioFormat, including the stream-ownership release. These copies have already drifted. One reader sizes its buffer to a hard-coded 64 channels instead of the reader's channel count. The set-file writer leaves its temp file behind when no writer can be created. I want the tests to share one reading path and one writing path, so that each test states only what it checks and fixes land in one place.

Today the OfflineConverter tests define a local readAll. It builds a WavAudioFormat reader from the file's input stream, EXPECTs it to be non-null, sizes the buffer from numChannels and lengthInSamples, and reads. The filter-set tests have a near-identical readSet. The filter-bank test inlines the same steps, but allocates a 64-channel buffer no matter what the file holds. On the writing side, the BWF metadata test opens a stream and creates a writer with BWAV metadata. It then releases the stream to the writer and writes inside a scope block. writeSetFile in the support code does the same dance with a best-quality option for lossy codecs. When the writer is null it returns an empty File, but it never deletes the temp file it created.

I'll add a support header with a readWavFile and a writeAudioFile that take the file, buffer, format, rate, bits and optional metadata. The write helper returns a bool so the caller can ASSERT on it. In this file readAll becomes a constexpr alias of testsupport::readWavFile. That keeps the existing call sites unchanged instead of rewriting each one. The BWF test then reduces to building the metadata and asserting that the write succeeded. Its WavAudioFormat instance moves up to the outer scope so the later reader can reuse it.

The write helper has to keep the best-quality selection that writeSetFile relied on for lossy codecs. The BWF test previously deleted bwf before writing. The helper probably needs to truncate or delete an existing target, and I should check that. writeSetFile now deletes its temp file when the write fails. The filter-bank test no longer forces 64 channels; it reads whatever the file holds and asserts the count is 64. That turns a silent mismatch into a clear failure. A reader that cannot open the file should still fail the test visibly rather than dereference null, so I need to check how readWavFile handles that.

The existing tests mostly cover this already. The BWF test should still see the description metadata survive conversion. The set-file round trips should read back the channel count and samples that were written. The converter test should still match the plugin's output exactly.